When the selected port is a Modbus TCP gateway line, the port settings still let the user pick ASCII mode. A gateway carries RTU only, so ASCII there can never work. Choosing a gateway port should switch the mode to RTU and keep it there, with the mode selector locked, so users cannot configure a link that cannot talk.

Today Combo_Port_Click stores the chosen port number in g.commPort and takes baud and parity from their selectors. Later it enables or disables all four selectors only according to g.portOpen. Nothing looks at whether the port goes through a gateway, so ASCII stays selectable and is used. I can ask MSComm1.throughGateway(g.commPort). If that is true and the mode selector is not on RTU, index 1, I set it to RTU and return at once. Setting the list index probably fires this same handler again, and that second run then sees RTU and carries on with the rest unchanged. That saves me from duplicating the settings logic here. I need to confirm that setListIndex does re-enter the handler. If it does not, the early return would leave everything else unapplied. When enabling the selectors I also keep the mode selector disabled for a gateway, even while the port is closed.

A test should start a gateway line with ASCII chosen, then pick the port. It should check that the mode ends up on index 1 and that the mode selector is disabled.